Drawing a large triangle zoomed out is slow. Every pixel adds up its covering summary blocks one at a time, row by column, through per-block lookups. The same blocks get revisited for many pixels, so redraws and pans at coarse zoom lag. I want the zoomed-out picture drawn noticeably faster, with exactly the same colours as now and the same "not yet" placeholders where summaries are still being built. The summary pyramid should also stop carrying allocation machinery it doesn't need, since every block is written before anyone reads it.

The pyramid stores each level's blocks column by column: a block's index is its column times the level's row count plus its row, so one block column's rows are contiguous. The renderer ignores that layout. For each pixel it loops over block columns and rows and calls Sum and Count for every block. Each call picks between the wide and the small arrays again. Neighbouring pixels in a pixel column share their block columns, so the same blocks are summed over and over. I'll add AddColumnTo. For a level, a block column and a row range [firstRow, endRow), it adds each row's sum and count into caller arrays at r − firstRow. It adds rather than overwrites, so the renderer can merge a pixel column's block columns into one per-row buffer for every row in view. Each pixel then only adds up its own few rows.

The storage currently comes from calloc through a custom free deleter, so pages are zeroed lazily as they are touched. SetColumn and CompleteColumn write every block when its column is completed, and a column is read only once it is ready. With that, zeroing buys nothing, and plain new[] with the default unique_ptr<T[]> is simpler. It also drops the calloc helper and the cstdlib and new includes. The risky part is that assumption. I still need to check that every reader, including the new renderer path and Sum/Count, only touches ready columns. An unready column would now return garbage instead of zero. An empty level with zero blocks is still fine, because new T[0] is valid.

Tests should pin AddColumnTo's accumulate semantics and its firstRow offset, on both a small level (uint16/uint8) and a wide level. They should also check that an empty row range adds nothing. Finally, a zoomed-out render should match the old per-block totals pixel for pixel.